Downloading a single video and waiting for it can return the wrong result when the same download service runs other jobs: the wait ends on any job's finish and reports that job's outcome. The progress display also loses updates that arrive before it exists. A single download should wait for its own job only, report that job's own success or failure, and show all of its progress.

Right now downloadVideo listens on the service, not the job. It hooks DownloadService::added to wire the new job's progress to an optional ProgressReport, and DownloadService::finished to store the result and quit the loop. The finished lambda ignores which job it gets, so if anything else in the service finishes first, the loop quits with that job's outcome. The added hook exists only because the job pointer is not known until start returns. Any progress emitted before report is emplaced hits an empty optional and is dropped. The outcome optional exists because the job might finish inside start, before the loop runs.

I would rather start the job, build the ProgressReport right away, and watch the job itself. If job->state() is still Running, I run a loop connected to the job's progress and stateChanged, quitting on any state other than Running. Afterwards I read job->outcome() whether it finished synchronously or not. That drops both optionals and the added hook. It relies on the job exposing state, stateChanged and outcome, and on progress being delivered through the event loop so that nothing is emitted between start and the connections. Those job-side pieces still need checking or adding. A test should run two jobs on one service, let the other finish first, and check that this call returns its own result. It should also cover a job that ends inside start, with no hang.